The main window has menu items for the dose calculator (mnuKalDoz) and for the dosing form (mnuDof), but picking either does nothing. Both should open their dosing window, once only, the way the fluid therapy and score menu items already open theirs. Users can reach these tools only through the menu.

TvcMain::connectMenu ties each menu action to openSingleWindow for its form. It covers Infus0Frm and the score windows Apach, Sofa and Gsc. ui.mnuKalDoz and ui.mnuDof exist in the menu but connect to nothing, so triggering them has no effect. The dosing forms Doza and Form2 are now probably ready to open, so these two actions should go through the same path. I include dosing/doza.h and dosing/form2.h and connect each action to openSingleWindow<Doza> and openSingleWindow<Form2>. I use the existing template rather than writing slots of my own, so single-instance behaviour stays the same for every menu item.

The one edge case is triggering the same item twice. Whatever openSingleWindow does for the other forms should happen here too; it should not build a second copy. That probably means showing the existing window again. I still need to check that Doza and Form2 can be built with only a parent QWidget, as the template needs. A test should pin down that each action opens exactly one window of the right type and that a repeat trigger does not create another.